The login panel (UnauthDlg) and the authenticated panel (CAuthDlg) each build their user and password rows, and their two bottom buttons, with their own copies of the same geometry code. The only thing keeping the fields lined up when the app switches panels is a comment asking that the two copies match. The login panel already has a helper for button rectangles, but the authenticated panel repeats that arithmetic inline. I want both panels to get their caption, field and button layout from one shared place, so they cannot drift apart. Nothing visible should change.

Today UnauthDlg creates two CustStatic captions and two CustEdit fields by hand. It places them in a loop over tops of 60 and 95, with captions at x 30 (offset 2 px down, 125×20) and fields at x 160 (200×25). It caps each field at kCredentialMax and sets password echo on the second field. CAuthDlg does the same with tops of 25 and 60 and disables the fields instead of capping them. It also repeats the button rectangle math that UnauthDlg keeps in an anonymous-namespace ButtonRect: 20–45 % and 50–75 % of the width, 85–95 % of the height. The shared layout lives only in that comment, "placed as on the login panel", so a change to one panel can silently misalign the other.

I plan to pull the common part into a free function, BuildCredentialRows(panel, top). It returns a small CredentialRows struct holding the four widgets. It places row two 35 px below row one, which matches both existing pairs of tops (60/95 and 25/60), and it sets password echo mode. ButtonRect moves out of the anonymous namespace and becomes PanelButtonRect, declared in the header next to the struct, so CAuthDlg can call it. Bounded stays file-local.

I am leaving out the per-panel differences on purpose. The max-length cap belongs only to the login panel, and the disabled state only to the authenticated panel. Each constructor applies its own setting after the rows come back. Passing flags into the builder instead would tie it to both panels' policies for no gain. Returning a struct, rather than having the builder write into member pointers, keeps it independent of either class. The constructors simply copy the four pointers into their existing members, so code elsewhere that touches m_user, m_password and the labels is unaffected. The old control-ID comments survive as one combined comment per call.

The geometry must come out identical. The caption y is top + 35*i + 2 and the field y is top + 35*i, which reproduces the old values exactly for both panels. CAuthDlg used to cache width() and height() as w and h after setFixedSize. It now passes width() and height() directly, still after setFixedSize, so the rectangles do not change. PanelButtonRect has external linkage now, so I should probably check that no other translation unit already defines a function with that name.

A test should build each panel and assert the exact geometries: captions at (30, 27/62) for CAuthDlg and (30, 62/97) for UnauthDlg, fields at x 160 with matching y, and the button rectangles for known sizes. It should also check that the password fields use Password echo mode, that the login fields have maxLength kCredentialMax, and that the authenticated panel's fields are disabled.